Storing or marking a very large reference array stalls the incremental collector. A single marking step, or the store barrier that marks an array when it is stored, scans the whole block however big it is. An object array of 100,000 elements is walked in one go, far past the work one step is supposed to do, so pause times grow with the largest array. Marking should stay bounded per step: big blocks should be scanned a piece at a time across steps, and the tri-colour rule should still hold.

Today gc_mark_now takes a white object and blackens it on the spot, which runs its MarkChildren; for an ArrayRep of pointers that marks every element. gc_store_array relies on this to mark the stored array at once. gc_mark_some checks marked_bytes against its target only between objects, unlinking each grey object and blackening it whole. So one object bigger than the remaining budget is scanned in full, and so is any large array a barrier touches. Step cost is bounded by the largest block, not by the target.

I'll set a threshold, GC_SLICE_BYTES at 8192, and give gc_object a virtual MarkSlice(from). It marks about that many bytes of children from index from and returns where the next slice starts, or 0 when done. The default just calls MarkChildren and returns 0, so other classes keep whole-block marking. ArrayRep overrides it for pointer elements in chunks of GC_SLICE_BYTES / sizeof(T); non-pointer arrays return 0 at once. gc_mark_now queues a white block above the threshold as grey instead of blackening it. Grey still satisfies the invariant, so the barrier stays correct and cheap. gc_mark_some leaves such a block at the head of the grey queue and keeps the cursor in a new gc_state field, slice_from. It counts GC_SLICE_BYTES per slice against the target, and only on the last slice moves the block to black and adds its size to marked_bytes. Children queued by a slice go behind it, so the head stays the same block until it finishes. I still need to check that slice_from starts at 0 each cycle and that nothing else unlinks the grey head in mid-scan. I'm also marking gc_mark_elements inline.

A test should build a 100,000-element object array and step with small targets. It should check that the array is scanned in 98 slices, every element ends up marked, and the array is counted in marked_bytes exactly once.